The game window lacks several things players expect from a desktop program. It cannot go full screen: F11 and Alt+Return do nothing useful, and Return may even reach the game. Minimising the window lets play keep running with nobody watching, and when the window is shown again its contents may be stale until something happens to redraw it. The window also has no icon of its own. I want F11 and Alt+Return to switch between window and full screen with the same picture in both, and the game never to see those keys. Play should pause when the window is minimised, while the title menu stays as it is. The window should be redrawn when it comes back, and games should be able to give the engine an icon picture that shows up on Windows and on current X11 desktops.

At present, DispatchEvent handles key presses by recording them in m_pKeyStates and passing them on to the game. It handles mouse events and SDL_QUIT, and every other event falls into the default branch. SDL_ACTIVEEVENT is therefore dropped, so the engine never learns that the window was minimised or restored. StartUp sets the video mode with no flags and fixes the window caption and position, but it never sets an icon. There is also no path into or out of full screen.

For the full-screen keys, I want the engine to recognise F11, or Return while either Alt key is held, at the top of the SDL_KEYDOWN case. In that case it toggles the screen and breaks out before the key-state table or the game sees anything. A paused game reading Return would otherwise act on it. SDL_WM_ToggleFullScreen is the cheap route, but it returns 0 where the library cannot switch the existing window, which is probably the case on Windows. In that case I call SDL_SetVideoMode again with SDL_FULLSCREEN flipped. If the display refuses that mode, I set the old mode again rather than leave the program without a screen. Either way, m_pScreenSurface has to be taken again from SDL_GetVideoSurface, because the surface may be new. If it comes back null, I report the error and exit with status 2, the same code StartUp uses for a failed video mode. m_iIntsPerScreenRow must be recomputed from the new pitch. A whole-screen redraw is requested so the picture comes back identical. On returning to a window, MoveWindowToTopLeft runs again.

For minimising, I add a virtual OnWindowHidden with an empty default, so that only a game that wants to stop has to do anything. DispatchWindowState looks only at events whose state includes SDL_APPACTIVE. Input or mouse focus changes alone should not pause anything. A loss calls the hook, and a gain sets m_bRedrawNeeded and m_bWholeScreenRedraw, since whatever the window showed may be gone. The game then overrides the hook to pause only while playing, which is why it needs a TogglePause of its own. The title menu must stay untouched.

For the icon, StartUp gains an optional szIconFile that defaults to nullptr, so existing callers keep working. The picture is loaded with IMG_Load, and SDL_WM_SetIcon must be called before SDL_SetVideoMode, because Windows only takes the icon at that point. The classic library gives X11 only the old icon hint, which modern desktops ignore. So after the window exists, a platform helper, ShowIconToWindowManager, writes _NET_WM_ICON as width, height and 0xAARRGGBB longs. It does this on the same top-level window the top-left move uses, which is why that lookup is factored into TopLevelWindow. The Windows version does nothing. A missing or unloadable file simply means no icon, and SDL_FreeSurface accepts null, so freeing needs no guard.

Edge cases to watch: the toggle must not leave a dangling m_pScreenSurface if SetVideoMode fails twice, and the restored pitch may differ from the old one. The icon helper must skip surfaces that are not 4 bytes per pixel, and it must hold the library's display lock while it writes the property. The F11 check ignores modifiers, while Return requires Alt.

A test should start play, pause with Escape, and capture the frame. It should then press F11 and check for 800 by 600 with the full-screen flag set, the state still playing, and zero differing pixels. Next it should press Alt+Return and check for the same size with the flag cleared and zero differences, showing that Return never reached the paused game. After that it should unpause, send an SDL_APPACTIVE loss, and expect the game to be paused. Finally it should go to the title menu and send the same loss, expecting the menu state and no pause.